When workers are stopped from the GUI thread without a wait callback, the UI freezes: the wait just sleeps in one-millisecond steps and the window stops repainting and running timers until the threads end. The wait should keep the running event loop serviced instead.

Right now Threader::WaitForSlot polls the slot under its lock. Between polls it calls whileWaiting if one is given, or else does wxMilliSleep for a millisecond. SeedReporter::StopThreads repeats the same pattern in a local lambda while it waits for the post thread within its wind-down bound. If either wait runs on the GUI thread with no callback, nothing gets dispatched, so the window goes dead for the whole wait. I'll pull one turn of the wait into a static Threader::WaitTurn and have both callers use it. With a callback, it calls the callback. Otherwise, when wxIsMainThread() is true and there is an active loop, it calls DispatchTimeout for a millisecond. In any other case it sleeps as before.

A worker thread must never dispatch, and code running before the main loop has no loop to dispatch on, which is why the check covers both conditions. Dispatching opens the door to reentrancy: user input or a close request could arrive in the middle of the wait. DownloadWindow::KeepAlive moves to DispatchTimeout as well, and StopWorkers holds a wxWindowDisabler for the duration when keepAlive is set. Tests should check that a worker-thread wait never dispatches and that the wind-down bound still applies.